When a plan sets a trigger_scene, `apply` broadcasts that scene only once. A broadcast reaches only the modules listening at the rate it is sent at, so modules with their own baud, or ones moved to a new rate during commissioning, never get the trigger. The trigger should reach every module in the plan at the rate it listens at once commissioned, and the report should show each rate it went out at.

Right now the apply run issues a single trigger-scene broadcast, which the session report lists as "every module: sent". A module with its own baud, or one the plan moves with new_baud, listens at a rate the broadcast is not sent at, so it never hears the scene. The fix is to compute each module's commissioned rate, its new_baud or else its own baud, which defaults to the line's. Then I send one broadcast per distinct rate, labelled "every module at N baud" when the rate is not the line's. The plan header's CommissionedBaud template does exactly this. Sending one addressed trigger per module would also work, but a broadcast per rate keeps the frame count small and matches how the bus works. The order of rates should probably follow the order modules first appear, and the unit test pins this as 19200, 38400, 9600. A module already at a rate another module moves to must share that rate's broadcast, not get a duplicate.

For the session test, the existing apply plan gains one extra step, so the summary goes from 10 steps and 8 answered to 11 and 9. The new outcome "every module at 19200 baud" reads "sent". I am also adding an end-to-end case against the simulator. There, module 1 is at 19200, module 2 is moved to 19200, and module 3 stays at 9600. Each one should log "no scene 1, unchanged", which proves that each heard the trigger at the rate it listens at.